Loading a profile file is too trusting. The archive library behind it reads past the element name it expects when an end tag is longer than its start tag. Other broken markup also slips through or is handled unevenly: unclosed elements, comments, stray text, unknown attributes, bare or unknown entity references. Loading a directory by that name lets the stream's own exception escape, and a file of any size is read. Every such file should fail to load cleanly, with the profile name kept. Names written with character references should load as the named byte and survive a save and reload.

Today `Profile::load` and `loadFromFile` open the file and hand its text almost straight to the archive library. That library matches each end tag against the element name it expects, and a longer end tag such as `</Gender>` after `<Sex>` makes it read past that name. So the text has to be checked before the library sees it. Looser markup has a similar problem: comments, text between elements, empty-element tags, unquoted or unknown attributes, and stray or unknown `&` references. Depending on the library's leniency these are either accepted or rejected by accident. I want one strict check, written for the one shape a profile archive has: the elements in their fixed order, known attributes with quoted values, and only the standard entities plus numeric character references. Anything else becomes the same malformed-archive error the existing cases already expect.

For the file itself, opening a directory currently surfaces whatever the stream throws, not a `std::filesystem::filesystem_error` like a missing file does. I will check that the path names a regular file and that its size stays under a bound before reading. Either failure is raised as a filesystem error carrying the path, so callers see one kind of failure for every unreadable file. The oversized fixture is the real profile with a mebibyte of trailing spaces appended. The limit therefore sits at about a mebibyte, and the check has to look at the size and not just parse the content. The manager's directory scan probably gets the same treatment for pipes and device links. Its messages should quote only an excerpt of a very long name, which needs a look alongside this.

Character references need care. `&#235;` has to decode to the single byte 0xEB and not to a UTF-8 sequence, because names are kept as raw bytes elsewhere. Saving must then write that byte back in a form the strict check accepts, so that a second load gives identical data. Ampersands already round-trip through `&amp;`, and that stays covered by the existing fixture name "Ann &amp; Co".

The tests should pin each malformed variant to the existing malformed-archive path, including the end-tag-longer case, with a comment explaining why such a file must never reach the library. A directory and an oversized file should both throw `filesystem_error` from `load()` and leave `getName()` unchanged. The character-reference name should load as "Zo\xEB", save, and reload equal to the first load.